When a member checks out, gets the latest version of, checks in or adds several shared files at once, the window never says which file it is working on or how far through the batch it is. Only the raw transfer shows. With slow connections and long selections, members can't tell whether it is stuck. The window should show a step like "Checking out 2 of 5: cast list.doc" with a count of files done. It should also say when it is updating the list of shared files.

Today CheckOut walks the selection with a range-for and skips files that are controlled by someone or whose name SafeName::AcceptLocalName rejects. The download pass later walks `taken` the same way, and GetLatestVersion loops over `selected` directly. None of these loops knows its position, so nothing can report "n of m". I want a view hook, ShowStep(step, done, total), on SharedFilesView with an empty default, plus a private helper on SharedFiles that builds the text "Doing i+1 of total: name" and passes the zero-based index as "done".

For the count to be honest in CheckOut, the skipped files must not count toward the total. So I filter the selection into a separate list of free files first and then loop over it by index. If I kept the skip inside the loop, the count would show gaps, or a total bigger than the number of files actually handled. The download pass uses `taken.size()`, because only the files that were taken get fetched. GetLatestVersion counts the whole selection. CheckIn's loop continues past DontUpdateServer entries after the index is taken, so its numbering can jump. That is acceptable, but it is worth a look. AddFiles and ChangeControlFile get the same treatment, and ChangeControlFile reports "Updating the list of shared files" with a total of 0.

A recording view in the tests should pin down the exact sequence for a two-file check-out: the checking steps, then the list update, then the downloading steps, each checking and downloading step with "[done/total]". The window test should capture the label and progress bar at the first file's question, which should read "Getting 1 of 3" and "Checking out 1 of 3" at 0/3. It should also check that the label is cleared after the operation finishes.